When the Facebook graph or REST host setting is still a placeholder or empty, session calls are sent to that address anyway. Even logging out sends one. Instead, no request should go out. The caller's delegate should hear at once which setting is missing, so users know what to fix.

Right now requestWithGraphPath and requestWithMethodName build a URL from graphBaseURL() or restserverBaseURL() and hand it to openUrl with no check. If the host setting is unset, the request still goes out and fails in some unclear way. logout also always calls auth.expireSession, even when nobody is signed in.

I'll check each host with Share::isUnsetAddress before building the URL. The refusal path goes in one shared static helper declared in the header, so both entry points behave the same way. The helper logs the setting key and creates a request object without a URL. If there is a delegate, it calls requestDidFailWithError with Share::unsetAddressMessage, which names the setting. Returning a real request object keeps callers that expect one working. A null delegate has to be handled. In logout I'll make the expire call only when isSessionValid(), so a log-out with no session sends nothing.

Tests should pin down three things. A removed graph key and an empty REST key each produce one failure naming its setting. A second log-out with no session adds no expire call.